The graphics layer's captured-drawing code reaches upward into the plan: it includes the plan drawing, the pick-access interface and the pending-services header, and it owns the whole-plan redraw, the precise redraw and the pick highlight. Paper-format setup has the same upward pull. This makes the graphics core impossible to build or test on its own and blurs which layer owns what. The graphics core should only capture, replay, drag and overlay. The plan redraw and pick feedback should belong to the plan view, and on screen the behaviour should stay the same.

Right now the captured-drawing file does two jobs. It manages the plan picture: CaptureDrawing, CapturePlanMetafile, ReplayPlanMetafile, the drag and the overlay frames. It also draws the plan itself. RedrawPlan calls DrawCadrePage, DrawPlanObjets and DrawZonesTexte. RedrawPlanPrecis repaints with arcFactor briefly set to 0.1. HighlightObjet decodes pick numbers against kPickElemBase, kPickTexteBase and kPickCoteBase and redraws the object through a PlanPickAccess, in the background colour for elements and texts. To do this it holds a global gPickAccess that can be swapped out, and it pulls in plan_drawing.h, plan_pick_access.h and pending_services.h. That drawing work belongs to the plan view, not to a graphics primitive.

I plan to move RedrawPlan, RedrawPlanPrecis, HighlightObjet, the pick-access swap and the pick constants out to the plan view. BackgroundIndex probably goes with them, since HighlightObjet seems to be its only use here. The capture side still needs some whole-plan drawing to record. CapturePlanMetafile passes it to CaptureDrawing, and ReplayPlanMetafile draws it directly when no metafile exists. I will invert that dependency with a plain function pointer. The plan view registers its redraw through SetPlanRedraw, and a small local wrapper calls the registered function only if one is set. A function pointer fits what the file already does, because CaptureDrawing already takes a void(*)(). A virtual interface like PlanPickAccess would be more machinery than one call needs. Keeping a forward declaration of RedrawPlan in the graphics header would not help either, because the link dependency would still run upward.

Transformations has the same problem. InitTransformations calls SetFormat, which sits above it, so it gets the same treatment: SetFormatRoutine stores a pointer, and the call is skipped when nothing is registered. The file that defines SetFormat registers it through a namespace-scope initializer. The format table and CalcFormatSize move out to their own sheet-formats module. kMinScale and kMaxScale become public in the header, and the format codes now live in records.h. The shell headers move under shell/base, so every include path has to follow.

Edge cases come from the hooks being optional. If SetPlanRedraw is never called, a capture records only the background, and the replay fallback paints the background and then IgnoreMessage with no plan on top. That is silent rather than a crash, and I will accept it because start-up is expected to register the redraw. I still need to check where that registration happens. If it is a static initializer, its order against the first capture matters little, since capture runs long after static init. The SetFormat registration is also a static initializer, and it has to run before InitGraphics reaches InitTransformations. That should hold, but I want to confirm the registering file is actually linked into every executable that calls InitTransformations. Otherwise the sheet format would quietly never be set.

Callers of RedrawPlan, RedrawPlanPrecis, HighlightObjet, CurrentPlanPickAccess, SetPlanPickAccess, BackgroundIndex and the kPick constants elsewhere in the project need their includes pointed at the plan view header instead of captured_drawing.h. I will have to search for them all. The header comment should now point readers to view/plan_view.h.

For tests, I want to register a counting redraw function and check that CapturePlanMetafile calls it exactly once. ReplayPlanMetafile, with no metafile, should call it once after PaintClotureFond. With no redraw registered, capture and replay must not fault. On the transformations side, a registered format routine should receive gPlanSettings.paperFormat from InitTransformations, and an unregistered one should leave it safe. The highlight tests should keep passing against their new home unchanged.